Writing a month's salary bank file goes ahead even when that month's salary list has no rows. The user gets an empty or meaningless file instead of being told the list is missing. The file should be refused with a clear message that the list has no rows for that month and year.

Also, the bank file and the monthly plan view each read the month's loan and deduction instalments in their own way. They should find a plan's paid instalment, and the amount paid under its owner's national code, by exactly the same rule, so the two never disagree.

Right now `readPaidPlans` builds its own hash of the month's instalment rows, keyed by ledger and plan identifier, in `ID` order. It takes the first row's amount as `paid` and the first row whose `cod_meli` matches the owner's code (an empty code counting as 0) as `paidUnderOwnerCode`. The monthly plans code does something else. Its `readTaken` keys on ledger, national code and identifier, and keeps the first amount per key. The two readings can disagree when a plan's rows carry different or corrected national codes.

The plans side now has a shared reader. It is built from the instalments table and the month, plus an optional ledger. It answers `first(ledger, identifier)` and `under(ledger, identifier, nationalCode)`. Its query order and grouping match what `readPaidPlans` does by hand today. So I'll drop the local `Instalment` struct and the hand-written query here and build that reader from `tables.instalments`. A plan with no rows is still skipped. `paid` comes from `first`, and `paidUnderOwnerCode` comes from `under`, passing `plan.ownerCode` as is. `under` applies the same `value_or(0)` rule, so an owner with no code still matches rows written with 0. Reusing the one reader is better than keeping a second copy in step, and it needs the extra include.

For the empty month, `writeSalaryFile` already opens a `data::Transaction` under the month's lock key before reading anything. I'll call `requireListRows` for `request.selection.month` right after that and before `buildFile`. The check then runs under the same lock as the read. More to the point, it runs before `data::SafeFileWriter` is created, so no output file is started when it throws. The helper I see takes a `MonthlyList` as well. The two-argument form I'm calling has to resolve to the salary list, and I still need to check that overload. The error text comes from `emptyListMessage`: the list title, month and year, then "ردیفی ندارد".

Tests should pin down several cases. A month with no salary rows makes `writeSalaryFile` throw that message and leaves no file at `path`. A plan with no instalment rows for the month is left out. A plan whose only rows sit under another national code gets `paid` from the first row by `ID` and no `paidUnderOwnerCode`. An owner without a code matches rows stored with code 0. The bank file and the monthly plan view report the same amounts for the same data.